When a run ends without finishing, the summary shows the counts gathered so far, or a generic "任务未完成，请查看日志". It does not say what actually stopped the run. The JSON summary also lacks that reason. Users need to see why an incomplete run ended, in both forms.

Right now summary_text falls back to "任务未完成，请查看日志" when there are no stats. When stats exist, it builds the usual count summary even if the run did not finish. The outcome already carries end_line, the line describing how the run ended, but neither summary uses it. For an unfinished run, that line is more telling than partial counts, so summary_text should return it first whenever finished is false and end_line is non-empty. If end_line is empty, the existing behaviour stays: the stats summary, or the generic message when there are no stats. Finished runs are unaffected.

For summary_json I add an end_line key only when the run did not finish. It goes in even if empty, so consumers see a consistent key for unfinished runs. It still goes through the replacing dump, so invalid UTF-8 in the line will not throw. Tests should cover: an unfinished run with stats and end_line returns end_line; an unfinished run with an empty end_line keeps the old text; a finished run's JSON has no end_line key.